Today a request body is only checked for a broken or costly XML shape. Raw characters that XML does not allow, such as U+000B, U+000C, U+FFFE or a lone surrogate, still reach the runtime. They are turned into U+FFFD there, and a "set" carrying them still reaches a plug-in's check. Only the character-reference forms are refused.

A request holding such a character is not XML, whether it comes as a raw character or as a reference. It should be refused as malformed before anything runs, and the runtime should parse exactly what was checked.

Right now `RequestReader::CheckBody` calls `XmlShapeProblem` and passes the body on unchanged. That shape check rejects references like `&#11;` but lets the raw bytes 0x0B and 0x0C through. So the access test for a "set" whose value cannot carry a line puts "\x0B" and "\x0C" among the breaks that the plug-in refuses, and the service test expects echoes that answer U+FFFD and two "--set" runs. I want one reader that checks well-formedness, rejects raw disallowed characters and invalid UTF-8, and writes a canonical body that the runtime then parses. If the runtime re-parses the original bytes, it can disagree with what was checked.

In the access test, I move 0x0B and 0x0C into the loop that expects a 500 and no plug-in call. I replace them in the breaks list with a bare "\r", which stays a refused line break. The count of "Prevented" messages still equals the size of that list. The fault detail now says which problem was found, for example "the document ends early". Because details are written as raw XML, `RefuseForm` must escape &, < and >.

The service test's count drops to zero "--set" runs. An unknown but valid name, such as "reéboot" with é, must still echo back unchanged in the fault.